The whole-flash check (--checkpartition) says "PASS" too readily. A data partition that carries no check value counts as passed even though nothing about it was checked. Signed parts verified only against their own embedded key pass with no mention that no trust anchor was given. A partition whose address and length run past any flash the tool knows is cut short at the end of the file, dumped and passed. The verdict, entry results, check count and JSON should say plainly what was not checked and what is not anchored. Partitions that no flash can hold should fail. The exit status of a sound table without an anchor stays 0.

Today `FlashEntryReport::passed()` only asks whether no check failed. An entry with an empty check list, which is what a plain data partition such as media ends up with, therefore passes. `check_count()` adds up every check of every entry. `verdict()` prints "PASS, N checks" whenever the report passed, whatever the trust state of the signed entries. In `parse_partition` the dump end is clamped with `std::min` against `data.size()`, so a partition declared at 0x2000000 with a huge length is simply cut at the file's end. It is never flagged.

I want an entry to pass only when nothing failed and at least one check actually passed. To keep "said what was looked at" separate from "passed", a data partition gets a skipped check with a reason. The reason distinguishes an empty partition (size0 0), one that starts at or past the end of the file, one cut at the file's end (with how many of its bytes were dumped), and one that was dumped whole. That needs a way to record a status other than pass or fail, so `note` delegates to a status-taking variant. Skipped checks must not inflate `check_count()`. I also want a notion of "checked", meaning some non-skipped check exists, so the verdict can list "nothing to check in media, PSM".

Changing `passed()` has a knock-on effect. Several call sites use `report_.entries.back().passed()` to mean "no failure was recorded yet, so add a generic 'could not be read' failure". These are in `check_header`, `parse_boot2`, the entry failure in `parse_partition`, and the partition_table fallback. Under the new meaning an entry with no checks is not passed, and that logic should not shift with it. So I am splitting out `any_failed()` and switching those sites to `!any_failed()`. Leaving them on `passed()` would silently change when the fallback fires.

For the bounds, I compute the declared end as `uint64_t{entry.address0} + entry.size0` in 64 bits so it cannot wrap. I compare it against the largest flash of the catalogue, `kLargestFlashSize`, which I expect gives 16777216 bytes; I still need to confirm where it lives. Going past it logs an info line and records a failed "entry_bounds" check. It also makes `entries_ok` false, so the whole check fails. This test runs only after `parse_one_partition_entry` succeeds, so read failures keep their own message. The skipped note is added only when the entry has no checks yet, so signed partitions keep their real checks. The `claim` step still happens first, so an over-long partition starting inside the file may still be dumped up to the file's end before it is failed.

For trust, the report should list the entries whose `trust` is `no_anchor`. When passing, the verdict becomes "not anchored: no trust anchor given for the signed boot2, FW; N checks passed" rather than "PASS". The checkpartition flow keeps exit status 0 for that case but logs a "[Warning] Not anchored" line naming the parts and the three trust flags. The JSON gains a combined `trust` field: mismatch outranks no_anchor, which outranks anchored, and not_signed applies when nothing is signed. The flow strips six characters off the verdict for the failure message, so the "FAIL: " prefix must stay unchanged. The header comments need updating too.

Tests should pin down several things. A partition starting past the flash fails with the exact info line. One starting inside the file but running past the flash also fails, even though media.bin is created. A plain run without an anchor exits 0, prints the warning, and reports `trust` "no_anchor". Its verdict starts with "not anchored: …FW; ". The media entry is `passed: false` with a skipped first check, and the verdict includes "nothing to check in media". A partition placed beyond the file's end should be reported as not in the file, with nothing dumped.